The OutputBuffer test that overfills the buffer appends the same 1000-'p' piece over and over. It only checks that the total length is a multiple of 1000 and that every byte is 'p'. A buffer that drops, duplicates or reorders whole pieces still passes. The test should prove that every piece arrives exactly once, intact and in order.

Today AFullBufferIsSentBeforeMoreIsKept appends an identical 1000-byte piece until 3 * OutputBuffer::kCapacity bytes have gone in. It then checks that the sink wrote at least twice, and after flush it checks the size modulo 1000 and that no byte other than 'p' appears. Because every piece is the same, a whole piece sent twice or lost would keep the size a multiple of 1000 and would still be all 'p'. Reordered pieces are invisible too. So the test cannot see the errors most likely to happen at the boundary where the buffer is full and gets sent.

I'll give each piece a unique prefix, its index as a decimal string in front of 1000 'p's. Every piece I append also goes into an expected string, and the loop keeps running until that string reaches three capacities. After flush, the sink's bytes must have exactly the expected length and must be exactly the expected string. Pieces now have different lengths, so they no longer line up evenly with the capacity. That also exercises pieces split across a send. I keep the writes ≥ 2 check.